Several test sources under the certificate tests have drifted from the project's formatting style. Their include blocks are out of alphabetical order, many lines run past the column limit, and long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the project style, with no change at all to what they do or check.

The certificate dialog test does several things the formatter would not. In its include block, QTemporaryDir, QTimeZone and QTest come before QRegularExpression, which breaks the sorted order the rest of the block follows. In makeBrokenDatabase, the openssl genpkey call, the certificates list and the req argument list are wrapped in a hand-made style. The QRegularExpression check in listsPersonalCertificatesWithoutAuthorities runs to one very long line, and so does the sendKeyEvent call in passwordDialog. Sibling test files have the same problems: the certificate attachment workflow test, the store test with its pemFiles table and runTool calls, and a response-parsing test with kTwoErrors. These all need the same treatment so that the whole set comes out clean in one pass.

The cause is that these files were probably written or edited without the formatter being run, so they carry the author's own line breaks and include order. Nothing is wrong with how they behave. The only cost is noise: the next person to format a file they touch gets these changes mixed in with their real edit. So my approach is to let the formatter produce the layout it wants rather than adjusting lines by hand. That also means I do not argue with its choices where they look odd.

The oddest result is in defaultErrorBoxText_data. The formatter splits each QTest::newRow chain whose values are two plain string literals onto a second line, with the second operand aligned under the first. The "accented" row, whose operands are QString::fromUtf8 calls, stays on one line. That uneven look is tempting to avoid with a clang-format off region around the table. I would rather not start scattering suppression comments over test data, though. The content of the rows is unchanged, and keeping the files fully formatter-owned matters more than the visual.

The request QStringList in makeBrokenDatabase gets column-aligned padding, which is the formatter's bin-packing of braced lists. The certificates list moves its elements onto one indented line after the opening brace. The chained .match(...).hasMatch() is broken per call. The rest of the changes are plain wraps at the column limit. In the attachment test, the include of certificates/TestNssDatabase.h moves below WorkflowRun.h, and the using declarations get reordered. These changes touch only order and whitespace. I still need to make sure no include order matters for compilation, since a header that silently depended on another being included first would break here. These are self-contained project and Qt headers, so that is probably fine, but the build will tell.

For edge cases, the string contents must stay byte-identical. That includes the UTF-8 literals such as "ñ", "año", "Peña Muñoz" and the accented Spanish messages, and the adjacent string-literal concatenation in kAccepted and kTwoErrors, which is only re-indented. Re-wrapping concatenated literals does not change their value. I also want to check that no argument got dropped or reordered in the runTool lists when they were re-packed, for example "-out", bundle in the pk12 export.

There is no new behaviour to test. What has to hold is that every affected test target still builds and its existing cases pass exactly as before: the broken-database fixture, the display-name rows, the error box texts and the password dialog keystrokes. A second run of the formatter over these files should also report no further changes, which is the real acceptance check for this kind of work.